Several test and source files have lines that run past the project's column limit, or are split where the formatter would join them. As a result, running the formatter over the tree produces edits. The code should be brought into line with the formatter's output so that format checks pass cleanly. Behaviour must not change.

In this test, the first.pdb string concatenation puts two pdb_link calls on one continuation line. That line runs past the limit the formatter enforces, which looks like about 100 columns judging by the other wraps. The fix is to break after the first pdb_link and carry the second link, pdb_atoms and "END\n" onto the next line, aligned under the existing continuation. The same cleanup applies elsewhere: long EXPECT_EQ/EXPECT_NE conditions get their second argument wrapped, long dir.write and stop_table_full calls are split, and a few places are joined instead. Examples of joins are the `last` ternary in mark_ends, which now fits on one line, and the if/else in zinc_bonds, which now fits on two lines.

I am only re-flowing text and not rewriting any expressions, because the goal is to match the formatter exactly. The concatenation order and string literals stay identical, so the produced file content is the same. No new test is needed. The existing suites should still pass, and a formatter dry run over the tree should report nothing.